When two files hold forms of the same name, the designer shows them in tabs that look the same, because each tab shows only the form's name. The user cannot tell which tab belongs to which file. Each tab should also name the file it was opened from or saved to. Its tooltip should give the file's full path. A new, unsaved form should still show only its name.

Right now UpdateTitle in the designer window builds the window title from the current designer's root name, plus a star when the form is modified. It then rewrites only the current tab's text, using that same name and star. Other tabs keep whatever text they had last. Two modules whose root is called Form1 end up with identical tabs, and nothing in the UI shows the file behind either one. I plan to give the form designer a DisplayName: the root name alone when FFileName is empty, otherwise the name followed by the file's name in parentheses. UpdateTitle will then walk every tab, get each tab's designer through its scroll area and design surface, and set the tab text (DisplayName plus the modified star) and the tooltip (the native-separator path). Refreshing every tab, not just the current one, keeps the tabs right after a save or a rename. The window title stays the bare root name, so the title reads "Ryx Designer - Form2" with no file part.

In the test, I extend the scenario where Form1.form has replaced the untouched new form. I copy the file to other.form, open it, and add a new form. The test then checks three tabs: "Form1 (Form1.form)", "Form1 (other.form)" and "Form2". It also checks tab 1's tooltip against the native path and the window title. Two CloseCurrent calls put the later steps back where they were.